Search and replace across the current directory's buffers redraws every window that shows a changed text as soon as the command finishes. Other commands do the same in their own way, such as stripping tabs or marks, writing a buffer, and rebuilding the command text. Windows should instead show such changes once, after the key that chose the command is done, and only in the rows that actually changed.

Today Search collects every buffer that ReplaceIn changed in a vector. Afterwards it clears the undo kind, because the undo record may point into a changed line, and then calls EditWindows::TextChanged on each buffer. That ties redrawing to each command. Other commands in the editor and shell code call TextChanged or RedrawBuffer directly in the same way. The window layer now keeps a record of the rows a text change touches and draws them in DrawChanged. That runs from the editor's Finish and before ReadEditKey waits. So Search no longer has to tell anyone which buffers changed.

I replace the vector with a single flag. It still drives SetUndoKind(None) when any replacement happened, so the undo guard stays exactly as it is now. The EditWindows.h and <vector> includes go away. The other callers drop their TextChanged calls too. Tests that read a window right after a command need a DrawChanged first. FindAllTest should pin this down: after replace-all the text holds bar1, and the screen row only shows it once DrawChanged has run.